Today a download can only be run for real: there is no way to see what a data set's download would write, or how many transactions and bytes it would take on the wire, before committing to it. Also, a snapshot taken after an upload that failed to read some entries silently treats their placeholder values as device values. Both should be fixed so that a user can preview a download and never mistakes unread entries for real values.

The session header already offers plan_upload, which computes an upload without sending anything, but there is nothing matching for download. So I am adding a plan_download(const DataSet&) that runs the real Download path with the sender in dry-run mode. Everything it touches gets put back afterwards: the value store's writes are undone through a journal, and the sender's memory is restored, including when the run throws. I prefer this to a separate estimator because it keeps the plan honest. The plan writes exactly what the download would write and counts the same wire traffic. The test should pin that down: no transactions are sent, host values are unchanged afterwards, and the plan's written list and its transaction and byte counts equal those of the real download that follows.

For snapshot, the session does not remember which entries the last upload failed to read. I am adding a not_uploaded_ list that UploadRun, already a friend, clears and refills from its failures. snapshot then marks those entries as missing, and its header comment should say so. With that in place, the upload tool can refuse to write an incomplete data set unless asked for a partial one.